The client page and its tests need the main window's whole series table just to reach the report chart's eight lines: six channel traces, the etalon and the marked points. To set up a page, the test fixture and the client-switching benchmark must build that table and fill its report slots. The page should instead take only the report lines it draws into, as a plain set it can ask for at each load. The report chart is made after the page, and the page should not be tied to the window's series bookkeeping.

Today ClientPageContext carries a const SeriesTable pointer. loadVisitCurves reads the six traces through reportTrace(c) and the other two lines through SeriesSlot::ReportEtalon and SeriesSlot::ReportPoints. So the page depends on the whole series table type, although it only touches eight of its entries. The ClientPage test fixture and the benchmark's Page struct both include widgets/SeriesTable.h, keep a SeriesTable member and fill those slots with report.addSeries just to satisfy the page. The test then checks results through the same table accessors.

I want the page to depend on a small value that names exactly what it fills: an array of six traces plus etalon and points. That value is CurveLines, the same shape loadVisitCurves will take. The context will not hold a pointer to it. It will hold a std::function that returns it, and the page calls that at each load. The reason is order of creation. In FormMain the client page is built in buildWindow, while createChartReport fills seriesTable.reportTrace and the report slots separately, so the report chart is probably made after the page. A copy taken when the page is built would hold null lines. A callback that reads seriesTable each time always hands over the current lines. I could have kept a pointer to a CurveLines owned by the window, but then the window would have to keep two records of the same series in step. A lambda that builds the set from seriesTable on demand avoids that.

In this test file I drop the SeriesTable include and member and keep a CurveLines named lines, noted as the report chart's. In SetUp the six report traces go into lines.traces by index, and the etalon and points go into lines.etalon and lines.points. The context gets a reportLines lambda that returns lines by value. That is fine because the fixture fills lines before the page is made, and it never changes them afterwards. The visit-switching test then reads lines.traces.at(i) and lines.points in place of the table accessors. The assertions stay the same: the first visit shows trace 0 and the points, the next visit shows traces 1 and 2 with traces 0 and the points empty, and a client with no visits leaves all six traces at count zero.

Outside this file, the other changes go together. loadVisitCurves takes a const CurveLines and indexes traces with std::size_t. The ClientPage header loses its SeriesTable forward declaration and gets the new context field with a comment. FormMain builds the lambda from seriesTable. The benchmark's Page struct mirrors the fixture and checks lines.traces[5] and lines.traces[0] for counts. The page also drops its own eventFilter, layoutPage and m_page, since FormMain now places widgets with PageLayout. That is separate work, but it touches the same header.

There are edge cases. An empty visit list, or an inactive visits table, must still empty every line, and the "client without visits" case already covers the empty visit list for the six traces. Another thing needs checking: whether anything in the page dereferences reportLines before the report chart exists, and whether anything calls it with the std::function left empty. The test and the benchmark always set it. I also want to check that at(c) with an int index compiles cleanly in the loop. at takes size_t, so the conversion is implicit. I accept that in a test, where at also gives bounds checking.

The test should pin down that curves land in the right report lines per visit, that the lines the callback returns are the ones filled, and that an empty client clears all six traces. Together these show that the new path covers traces and points the same way the table did.